Under Wine, opening an entry by name without following links still follows Unix symbolic links. A listing also shows a link to a file as the target file, with the target's identity and attributes. Code that walks a directory, opens each listed entry and then acts on it, for example clearing attributes or deleting, can therefore end up working on a file somewhere else without any way to notice. We need a way to tell, for an entry opened from a listing, whether the handle holds that entry itself or what a link there leads to.

Right now a node filesystem lists a directory through the `Listing` state in this file and opens entries by name. There is no check that the opened handle matches the listed entry. On a platform that honours "don't follow links" that is fine. Wine, which `nt_functions().follows_links` reports, opens the target instead. Its listing even gives a file link the target's file ID and attributes, so comparing identity or attributes can't catch the substitution. The one thing that still differs is the path behind the handle: it is the target's path, not the directory's path plus the entry name.

I'll add a virtual `holds_listed_entry(listing, node, entry)` to `NodeFileSystem` whose default returns true. `Win32FileSystem` overrides it. It returns true at once when links aren't followed. Otherwise it queries `FILE_NAME_INFORMATION` for the listed directory and for the node. It then checks that the node's path is exactly the directory path, a backslash, and the listed name, with the directory's trailing backslash stripped first so a root like `\` still works. I prefer this to a path-by-name call because the directory is already open on the listing. Its name is fetched once, on first need, and cached as a `wstring_view` into a buffer owned by the `Listing`. That buffer holds two rooms of `kNameRoom` bytes, a ULONG length field plus 32768 WCHARs, each with one ULONG more: one room for the directory name and one reused for each entry. It is allocated with nothrow, and allocation failure sets `ERROR_NOT_ENOUGH_MEMORY` and returns false. If the directory query fails I drop the buffer so the next call retries, because otherwise `directory_name` would be stale. Any query failure means "can't confirm", so the result is false and callers should treat that as an error rather than proceed.

The comparison is case-exact against the listed name. That should hold, since both names come from the same volume, though it is worth keeping in mind. Wrappers need updating too: `Win32WideFileSystem` and the fake wide filesystem forward the call. The caller that opens listed entries, probably the tree-walking delete, has to call it before acting, and I still need to check where that happens.

For tests, the fake gains `add_file_link`, and `swap_for_link` picks a directory or file link depending on the target. In follow-links mode the fake lists a file link with the target's attributes and ID and marks handles opened through a link. Its override records a `GetFinalPathNameByHandle` call so failure can be scripted. Tests should pin three cases: a file swapped for a link mid-walk is not touched through the link, ordinary entries still pass, and a failed path query stops the operation.